When a text field created at runtime is bound to a variable that does not exist, the field's current text is thrown away. The player keeps that text and creates no variable. Our behaviour should match the player's, so existing scripts that bind fields this way render correctly.

Right now, when `setFieldVariable` gets a non-empty name and `pullVariable` finds nothing, it resets the field to its definition's `initialText`, or to an empty string if there is none. Only if the result is non-empty does it call `pushVariable`. A field made by script has no initial text in its definition. So binding it to a missing name wipes whatever text it already had, as if it were being placed again. That is the bug. The placement-style reset only makes sense when the definition actually carries text. When it does, I keep the reset and the push. When the initial text is empty, I return early and leave the current text and the variables alone.

The test builds a field, sets its text to "kept", and binds it to "missing". It checks three things: that "kept" survives, that typeOf of the missing variable is still undefined, and that setting the text afterwards does reach the bound variable ("sent"). The existing bound-field test still covers the case where the variable is created after the binding.